The planchette form reads its number fields loosely today. A field holding text that is not a number, or a number outside what the field can mean (day, month, year, latitude, longitude, hour, minutes, seconds, radius, chord), is taken as whatever the loose reading yields and used in the calculation. Texts the program writes itself, such as "500.00 mm." or "14 h", should keep reading correctly. Anything else should be refused with a clear message, and the reading should be left untouched.

Right now Form2::Nombre is just LireNombre over the field's text, so it takes whatever LireNombre returns. LireInstantEtLieu checks only the latitude (fabs(phi) <= 90, with MessageLatitudeImpossible) and then writes day, month, year, longitude and hour one field at a time. The fields also carry unit suffixes the program writes itself, like "mm.", "h.UT", "mn" and "N"/"S", so strict parsing of the bare text would reject our own output. My plan is to give Nombre a NombreAttendu (a label, an example and an optional range), a list of unit suffixes to strip, and a videZero flag. If a suffix is present, Nombre goes through NombreSaisiUniteOuAbandon, otherwise through NombreSaisiOuAbandon. Both abandon the action with its refusal. This shares the abandon path with the sky view instead of adding per-field MsgBox checks.

LireInstantEtLieu then reads every value into locals first and assigns only afterwards, so a refusal partway through changes nothing. Minutes and seconds treat an empty field as 0. The side letters only name the side, because the sign carries it. Command1_Click needs the same handling for Text1 and Text2, with different expectations in sheet mode and radius mode, and the comma check has to run before the numbers are read. Tests should cover "500.00 mm." parsing, refusal of "abc" or a month of 13, and that e.instant stays unchanged after a bad seconds field.